Saving rules over an existing rules file is not safe against a failure partway through. If the disk fills during the write, the sync reports an I/O error, the close reports a quota error, or the final move into place fails, the user can lose the rules file they already had or find a half-written one beside it. Now that rules can be saved from the program, this matters. A failed save should leave the previous file byte-for-byte as it was, leave no partial file behind, and report the failure with the system's own error number.

The rules-file tests already check that a failed write comes back as `RulesFile::WriteOutcome::Failed`. They also check that the reporter gets an error at location 237 carrying the errno and its description, as in the missing-folder case with `ENOENT`. What nothing covers is a write that starts and then fails against a folder that already holds a good `.rul` file. That case matters once the Save Rules window can write over a user's saved rules. The write path should produce the new contents in a separate file in the same folder, sync it, close it, and only then rename it over the old name. Every failure before the rename then leaves the old file untouched. The temporary file must be removed on each of those failures, including a failed rename.

Those failures cannot be produced reliably on a real disk. Filling a disk, forcing `EIO` from fsync, getting `EDQUOT` at close, or getting `EXDEV` from rename are all out of reach in a unit test. Permission tricks only give `EACCES`-style errors, and only at open. So I am routing the four system calls through an overridable `FileSystem` with `write`, `sync`, `close` and `rename`, each returning an errno or zero. `RulesFile::write` takes one, and the normal path uses the default that calls the system. The test double, `FailingFileSystem`, fails one named step and passes every other call through.

The double is built to cover the awkward edge cases. The write step really writes half the bytes before returning `ENOSPC`, so a partial temporary file genuinely exists and has to be cleaned up. The close step performs the real close first and only then reports `EDQUOT`, because close can fail after the descriptor is already gone, and the code must not close it twice. To make half a write meaningful, the test adds fifty insert rules, so the new contents are clearly larger than the one-line original.

The test is data-driven over write, sync, close and rename, paired with `ENOSPC`, `EIO`, `EDQUOT` and `EXDEV`. For each step it first saves a one-rule table for real and checks the exact bytes, `STANDARDMISCTRIM|||||||Misc: trim` followed by CRLF. It then saves again through the failing file system. It asserts the Failed outcome, location 237 with the expected errno, and identical file contents afterwards. It also lists the folder's files with hidden ones included and expects only `kept.rul`, which catches a dot-named temporary file left behind. The test file needs `<cerrno>` for the error constants.